Several save calls report failure through a bool (settings, help context, language profiles, registry language), but callers can drop that result silently. A failed write then goes unnoticed. I want the compiler to flag any caller that ignores it, and every existing caller to handle or explicitly waive the result.

TAKelvaneSettings::Save returns true only when the machine part was stored. It returns false when this process may not write that part, and then still writes the per-user part. Today nothing stops a caller from discarding that answer. The same holds for TAHelpContextManager::Save, TALanguage::Save and SaveToRegistry, and the binary and XML profile writers. Marking them [[nodiscard]] turns every silent drop into a warning. I prefer that to changing the return type to something heavier, because the bool already carries the meaning and the comments describe it.

Callers then need a decision each. saveViewChange in the panel view options legitimately ignores a false: the view lands in the user's hive anyway, and a real write failure throws. So it gets an explicit void cast and a comment saying why. Tests and the fuzz seed should assert the result, with EXPECT_TRUE or FuzzCheck. That pins down that ordinary saves succeed, including repeated saves of the same form. Other call sites probably need a look too. The include paths move to platform/core, platform/files and platform/registry alongside this.